The scripted event bodies in the unit trigger files are hard to scan. Every statement between an EVENT_BLOCK(...) opener and its END_BLOCK sits at the same indentation as the macros themselves, so nothing separates a block's body from the trigger conditions above it or from the next event. The files should read like ordinary nested code: each event body indented one level inside its block. The same convention should hold across all the unit scripts, and a formatter should not fight it. Behaviour must stay exactly as it is today.

Today each event method in zo12 follows a fixed pattern. It takes a block reference through `auto& B = E->blockN`, lists one or more TRIGGER conditions, opens with EVENT_BLOCK(a, b), runs a sequence of statements, and closes with END_BLOCK. The body statements include Var assignments, WAIT_UNTIL, WAIT_TIME, CALL, MUSIC_CHAIN_STEP, CYCLE_OBJECT_STATE, StartWave and the music play, stop and queue calls. All of them sit at the same column as EVENT_BLOCK and END_BLOCK. So from indentation alone I can't tell where a block's body begins, and the resumable step numbers (91, 93, 139, 163 and so on) blend into the surrounding structure.

The problem is probably that the formatter treats EVENT_BLOCK and END_BLOCK as opaque macro calls rather than as a scope opener and closer. It therefore never indents the statements between them. The fix I want is a purely visual one: every statement inside an EVENT_BLOCK gets one extra level of indentation, two spaces, matching the file's existing step. The macro lines stay where they are. This has to happen consistently across the unit scripts, and the zo17, zo4 and ho10 files get the same treatment.

I considered putting explicit braces inside the blocks so the formatter indents them naturally. I decided against it. The macros probably expand to switch and case resumption machinery, and an added scope could change how locals and case labels interact. Reindenting is the change that cannot alter behaviour. I also considered leaving the bodies flat, but that misses the whole point of the request. Whether the formatter configuration needs to learn these macros as block delimiters, so it keeps the new layout, still needs a look. Otherwise the next formatting run might flatten everything again.

There are a few edge cases. Wrapped statements must be rewrapped against the new indentation, not just shifted. In block4, the CALL to warplaggingplayertounitmarker no longer fits within the column limit at the deeper indent, so it breaks after `unit::zo12,` and continues aligned under the opening argument. The StartProcInBackground call for tram_monitor in block1 already wraps, and its continuation line needs to shift by the same two spaces so it stays aligned with the first argument. The TRIGGER continuation lines sit outside the block and keep their current alignment. Step numbers, literals such as 120.0f and 30.0f, and argument order must be left exactly as they are, because the resumption labels depend on those numbers.

Nothing else in this file needs to change. Method signatures, the `B` bindings and the TRIGGER lists all stay as written. The other unit scripts should get the identical treatment in the same pass so the convention is uniform. The zo4 StartProcInBackground for multiplayergating is one that must be rewrapped rather than simply shifted.

For verification, the object code for this translation unit should be unchanged, or at minimum the preprocessed output should match once whitespace is ignored. Beyond that, the useful check is that a formatting run over these files is a no-op after the change, which pins the convention in place. Any existing behavioural tests for the wave, music and camera events should keep passing with no modification.